The secret-service test helper's destructor stops its background process with its own inline kill-and-wait. Other test helpers probably need the same teardown. Child-process shutdown in test support should live in one shared place, so each fixture doesn't keep its own copy and the copies can't drift apart.

Right now ~SecretService checks whether pid_ is positive, sends SIGTERM, and then waitpid()s on it with a throwaway status. That is why this file pulls in signal.h and sys/wait.h. The process is started with posix_spawn, and other fixtures that spawn helpers probably repeat the same stop logic. I want one shared stopping routine in a test-support spawn header. That beats keeping a private static helper here, which would still leave the other fixtures with their own copies.

The shared routine, StopHelper(pid_), has to keep the current behaviour. It must do nothing for a non-positive pid, because the constructor can fail before anything is spawned. It should terminate and reap the child so no zombie outlives the test. Once that is in place, the signal and wait includes can go. The DBUS_SESSION_BUS_ADDRESS restore after it stays the same. A test should check that destroying a fixture that never spawned doesn't hang, and that a spawned child has been reaped after teardown.